The simulated 24xx SourceMeter answers :READ? and :INIT;:FETC? with zeros when the output is off. A real unit refuses these with +803 "Not permitted with OUTPUT off" unless auto output-off is on, while :MEASure? switches the output on itself. Code tested only against the simulator can therefore miss a forgotten :OUTP ON. Separately, the simulated 2636A's errorqueue.next() reports a severity of 0 for every error, including a command error such as "Undefined header". Both should behave like the instruments, and the existing semantics tests should still hold.

Two expectations in the SCPI semantics tests rest on the old behaviour. In the bus-trigger check, the sequence is *RST, :ARM:SOUR BUS, :FORM:ELEM CURR and :INIT, with no :OUTP ON. After *TRG, :FETC? is expected to give "+0.000000E+00", and the comment credits the zero to the output being off. Once a reading with the output off is refused with +803, that fetch no longer gives a zero. It probably times out and leaves an error in the queue. Dropping the fetch would lose what the test is there for, which is that the trigger count waits for the bus trigger and then feeds the buffer. So I add ":OUTP ON" before :INIT. The reading is still "+0.000000E+00", but now because *RST leaves 0 V sourced, and the comment should say that. The earlier :FETC? before *TRG still gives -230, since nothing has been triggered yet.

On the 2636A side, errorqueue.next() returns code, message, severity and node. For -113 the severity has been 0.00000e+00. I expect it to be 2.00000e+01, a recoverable error level. The code, message and node stay as they are, and the tab-separated shape stays the same. The *ESR? and *STB? checks just before it are unaffected.

The new 24xx table tests pin down the harder cases. :READ? and :INIT;:FETC? with the output off must time out and queue +803. :MEAS? and :MEAS:CURR? turn the output on and answer. Auto output-off readings answer and leave the output at 0. +803 is an execution error, so *ESR? reads 16, and the unit still reads normally once the output is on.